On Linux, formatting a long double with %Le, %Lf or %Lg gives the digits of the value rounded to a double. Anything beyond double precision or range is wrong: large values, tiny subnormals, and values near a rounding tie. The printf family should print long doubles exactly and correctly rounded, with ties to even, the same way doubles already are. That includes LDBL_MAX's 4933 integer digits and the least subnormal's full expansion. Encodings the processor rejects as operands should print as NaN. On Windows, where long double is a double, the behaviour stays as it is.

Right now `long_double_to_decimal` just converts to double and calls `double_to_decimal`. The exact way is built around the double. `Big` is a fixed `BigUnsigned<36>`, sized for the least subnormal 2^-1074. `next_digit` produces one digit per pass over the big numbers. `whole_value` handles e >= 0 by dividing the integer by 10^9 with `div_small`, into a buffer of 309 + 9 digits. `decode` logic is inlined twice, once in the short way and once in the exact way, both reading IEEE double bits.

An 80-bit extended value has a 64-bit significand with an explicit integer bit, exponents up to 2^16384, and a least subnormal of 2^-16445. The short way already uses a 128-bit power of five against a significand, so it works unchanged for any m below 2^64. I only need to feed it a decoded (m, e, sign, special). So I split decoding from digit generation. There is one `decode` per format returning a `Decoded`, and the short and exact ways take that.

The exact way becomes a template over a layout carrying significand bits, max exponent and least exponent. The big integer width is derived from the larger of the two exponent magnitudes. To keep that width down, R and S share no power of two or five: R = m 5^(-k) 2^(e-k) and S = 5^k 2^(k-e), each factor only where positive. Generating 11495 digits one per pass over integers this wide would be far too slow. So digits come nine at a time: the quotient estimate uses the top 32 bits of S, which is at most two low, and a subtraction loop settles it. `write_digits` emits the group. That makes `whole_value` redundant, since integers fall out of the same loop. So it goes, and `div_small` in the big integer header goes with it. Long runs of fives are multiplied in 64-bit limbs through the same-capacity wide type. In fixed mode, a value below 10^(-p-1) rounds to zero outright instead of building huge numbers. That holds even with the k estimate one low.

Decoding the 80-bit format reads the significand from the first eight bytes and then 15 exponent bits and the sign. Exponent field all ones is infinity only with the integer bit set and the rest zero; otherwise NaN, which covers pseudo-infinity and pseudo-NaN. A normal exponent field without the integer bit is an unnormal, also NaN. Exponent field zero uses -16445 whatever the integer bit. For a pseudo-denormal that equals exponent field 1, which is how the processor reads it. A static_assert pins LDBL_MANT_DIG and LDBL_MAX_EXP on non-Windows; Windows keeps the double conversion.

Elsewhere, the temporary definition in the formatter goes away. The header documents the contract and exposes `kDoubleFixedExtraDigits` and `kLongDoubleFixedExtraDigits`. The formatter's buffer sizes then use those instead of its own literals.

Tests should pin down several things. LDBL_MAX printed with %.0Lf gives 4933 integer digits. The least subnormal gives 11495 significant digits. Ties at 64-bit significands round to even. Pseudo-infinity, pseudo-NaN and unnormal print "NaN", and a pseudo-denormal prints the same as its normal twin. Tiny values in fixed mode print zeros. Doubles keep producing identical digits, especially integral ones that used to go through `whole_value`, and long outputs crossing nine-digit group boundaries. The Windows path still matches `double_to_decimal`.